Nakshatra periods are wrong after the user switches ayanamsa. The period store keeps its known periods apart for each ayanamsa only for Yoga, so nakshatra periods worked out under one ayanamsa are reused after the user picks another. Those are stale boundaries. Nakshatra periods should be kept apart for each ayanamsa, as Yoga's already are.

Separately, every switch over event kinds in the lunar code lists Voc, Sunrise, Sunset, Moonrise and Moonset only to ignore them. Each new non-lunar kind means editing all of them. The lunar calculations should only have to deal with the lunar quantities themselves.

Today `EventEngine::periods` builds its store key from `eventKindOrder(kind)` and the ayanamsa. The ayanamsa is filled in only when the kind is `EventKind::Yoga` and is 0 for everything else. The nakshatra is counted on the sidereal zodiac too, so its chain of periods depends on the ayanamsa just as Yoga's does. Because the key ignores the ayanamsa for it, a lookup after a change hands back periods computed under the old one. I want one small predicate in the anonymous namespace, `dependsOnAyanamsa`, that is true for Nakshatra and Yoga. The key should use it, so the rule is named once and sits where the next sidereal kind would be added. Every other kind keeps a 0 in the second slot, so its cache behaves exactly as before.

The second problem is structural. `rangeWidthOf` and `rangeEndOf` switch over the whole `EventKind` enum and carry a dead block of five non-lunar cases that just break and fall to `return 0`. The same pattern repeats in `shownQuantity`, `shownIndex`, `nextRangeStart` and the presenter's `labelOf`, while `moonChangeTexts` lists the five kinds in a block that names them by kind. I considered adding a `default:` instead, but that would silence the compiler's missing-case warning for the lunar kinds, and that warning is worth keeping. So I am mapping the kind to an optional `LunarQuantity` through `lunarQuantityOf`. I return early, with 0 here, when there is none, and switch exhaustively over Sign, Nakshatra, Yoga, Phase and Karana. A new non-lunar kind then needs no edits here, and a new lunar quantity still gets flagged in every switch. The trailing `return 0` stays as a fallback after the switch.

The mapping has to send each lunar `EventKind` to its namesake and everything else to nullopt. If it mislabelled a kind, the widths would silently shift, for example 108000 for Sign, 48000 for Nakshatra and Yoga, 43200 for Phase and 21600 for Karana. `rangeEndOf` still calls `shownIndex(kind, q)` with the original `EventKind`, which is fine because `shownIndex` goes through the same mapping. The Nakshatra and Phase fallbacks to the 1296000 entry stay as they are. The other callers need the same conversion. In `moonChangeTexts`, the non-lunar naming by kind name with `index == 0` moves into the early-return branch.

Tests should pin down three things. Nakshatra periods asked for under two different ayanamsas must not share cached entries, and nor may Yoga's. Sign, Phase and Karana periods should be unaffected by the ayanamsa key. `rangeEndOf` should return 0 for Voc and the rise/set kinds, and keep its previous values for each lunar kind at a few boundary arcseconds.